Saving a file under a long name fails today when it shouldn't, and fails badly when it should. A name the folder accepts, up to 255 bytes (only about 125 Cyrillic letters), ought to be written like any other and leave nothing behind. A longer name, or a path that is a folder (even reached through a link or written with a trailing slash), should be refused in plain Russian before anything is written. The message should say the name is longer than 255 bytes, or that the path is a folder. Bank registers and saved documents need this, so users get a reason they can act on.

WriteWholeFile writes the whole content and reports failure as a WholeFileError, whose Reason() says why. I suspect the write goes through a temporary file placed beside the target. Its name is probably the target's name with something added, so a target of 240 or 255 bytes overflows the file system's 255-byte limit on the temporary alone. The save then fails even though the final name would have fit. Names over 255 bytes, and targets that are folders, most likely fail deep inside the write with whatever the system error text happens to be. Callers such as the bank register job and document SaveAs show that text to the operator as it comes.

I want two things. First, a check that callers can run before they ask the operator anything, for example whether to replace a file. I'll call it UnsavableNameReason. It returns an empty string when the name is fine. For an over-long name it returns "имя файла длиннее 255 байт". For a folder it returns the path followed by " — это папка". Second, the write itself should give the same refusals through Reason(): the length text, or "это папка". That way a caller that skips the check still gets words rather than an errno. The temporary's name must also stay within the limit when the target's name is already at 255 bytes, and it must not be left behind on any path.

The limit is counted in bytes, not letters, which is why the cases use two-byte Cyrillic. The cases are 240 bytes, exactly 255 bytes (written), and 256 bytes and far beyond (refused). A link to a folder and a name ending in a separator are folders too. A missing parent folder is not the check's business: it returns empty and lets the write report it.

The test loops over these cases and checks both the early reason and the outcome of the write. It then counts the directory's entries: the three written files plus the folder and its link make five, so nothing temporary remains. It also confirms the folder is still empty, since writing "into" it must not drop a file inside.